An à la carte issue document cannot be deleted from the issue-document deletion. Today the message says its items can be corrected under Adatkarbantartás / Karbantartás / Kiadási bizonylat tétel módosítás instead. For an à la carte issue dated before the work year, that advice is wrong. No item before the work year can be corrected there, so a user who follows it reaches a dead end. The same wrong advice shows when such a row is deleted from the stock browser. In both places the user should be told plainly that the document's items cannot be corrected either. The message should name the work year's first day.

When the issue lookup meets an à la carte issue, it answers with MessageId::DocumentIsCartKiszabat. That text says the document cannot be deleted here and sends the user to the item-modify menu to correct its items. The modify refuses any item dated before the work year, so for older documents the pointer leads nowhere. Such rows can still exist, written before postings were held to the work year. The browser's row deletion has the same problem: CartKiszabatDelete also sends the user to the modify.

I plan to add a second message for each place, DocumentIsCartKiszabatBeforeWorkYear and CartKiszabatDeleteBeforeWorkYear. Each has a %1 slot for the work year's first day. They keep the existing opening words and replace the pointer with a plain statement that the items cannot be corrected because of the date. I could instead reword the existing message so it fits both cases, but that would take the useful path away from every in-year document. BeforeWorkYearMessage already formats a day as "yyyy. MM. dd." for its slot. I'll factor that into a DayMessage(id, day) helper so all three messages use the same format and a test can build the expected text from it.

The document's date decides which message applies, compared against the work year's first day. The browser's deletion needs the same test. The message names the work year's first day, not the document's own date. The number checks stay in front: a number typed without its leading zeros, or under another date, is still not found. Only a matching à la carte issue reaches the new branch. Nothing is deleted in either case.

The correction test should add an à la carte issue dated 2023-12-20. Looking it up on that date should give exactly one message: DayMessage with D(1, 1), and ledger->KiadasiBizonylatMissing should agree with it. The literal text should be pinned as well, including "(2024. 01. 01.)", and the snapshot must show no change. The KibizTorles form test needs a date argument for run() so it can look up on last December 20th. The RaktarMod browser test needs a pre-work-year row that is refused with the new "Hiba!" text and is still listed when the list is read again.